The picture tests are formatted inconsistently with the project's formatting style. Braced initializer lists have no inner spaces, and wrapped expressions keep the operator at the end of the line. Bring the test sources into line with the configured formatter so that later diffs stay clean and reviews focus on behaviour.

The table in the case-insensitive lookup test for TPictureContainer builds its rows as Row{"logo", 3} and so on, with no padding inside the braces. It continues onto a second line aligned under the opening brace. The formatter now in use wants padded braced lists, like Row { "logo", 3 } with spaces inside the outer braces too, and a smaller continuation indent. The THTMLPicture tests follow the same rule. The formatter also breaks wrapped logical expressions before &&, puts the include of the matching header first, and sorts the remaining includes.

Apart from the include order, this is whitespace only. The rows, their expected widths and the loop body with SCOPED_TRACE and FindPicture stay the same, so the test pins down exactly what it pinned before. I'm running the formatter instead of hand-editing so the result matches what it will produce next time. Afterwards I still need to check that the "straße" literal keeps its UTF-8 bytes and that the tests build and pass unchanged.